The main program file editor silently throws away work. If I pick a different figure or flip the switch and then click another character, open another file, or close the window, the change is gone with no warning. The same happens to confirmed changes that were never written back to disk. The editor should notice both kinds of pending work and ask whether to keep it before dropping anything. It should also let me back out, leaving the window as it was. That would match how the save-file and Imsg editors are meant to behave.

Right now `MainFile::mainopen_Click` goes straight to `openRegions`, so whatever the window held is replaced. `List1_Click` repaints `Combo1` for the new row without looking at what the user had chosen for the old one. Nothing overrides the close path either. `Command1_Click` and `Command2_Click` return void, so no caller can tell whether a confirm or a save actually went through. The window has no record of what it last showed or of what is on disk, so it cannot tell that anything is pending.

There are two kinds of pending work. Unconfirmed edits are the combo or checkbox differing from what was shown for the current row. Unsaved edits are the regions differing from the file as read. For the first, I'll remember the row, the figure and the switch at the moment they are displayed or confirmed, and compare against `chosenValue(Combo1, figureCount)` and `Check1->isChecked()`. For the second, I'll keep a `SavedRegions` snapshot taken after a successful open or save and ask it whether `file_.regions()` differ. I prefer that to a dirty flag, because it stays correct if the user edits and then edits back. I'll route the questions through the shared helpers in the unsaved-edits header, `settleEditsBeforeRow` and `settleRegionEdits`, whose header the save-file and Imsg windows are adopting too, rather than writing dialogs by hand here. I'll give this window its own question text about the program file.

Those helpers need to know whether confirming or saving worked. So `Command1_Click` and `Command2_Click` must return bool. They return false when nothing is loaded, when `file_.confirm` reports a failure (after saying it), or when `saveRegions` fails or is cancelled. On success, confirm re-takes the shown state and save re-takes the snapshot. The header changes to match, and adds a `mayClose` override that simply defers to the same check used before opening a file.

The edge cases are around the row. After a fresh open I reset the remembered row to -1 before selecting row 0. A stale row from the previous file then cannot trigger a question, since `unconfirmed` is false whenever no row is remembered or nothing is loaded. The switch is file-wide but still part of the unconfirmed check, because only confirming stores it. If confirming fails during a row change, the click has to be refused. The helper probably also puts the list selection back on the previous row; I should check that it does. Nothing in the close or open check should prompt on an empty window.

Tests should pin down these behaviours. Changing the figure and clicking another row asks; choosing discard moves on, and choosing to keep runs confirm. Cancelling leaves the row and the choice in place. Confirming without saving and then opening or closing asks about the file, and a cancelled save dialog blocks the close. Opening a file and immediately switching rows asks nothing. Editing the figure away and back counts as nothing to ask about.